On the MAC table monitor page, a column sort should not carry over to a later listing of the table. Today, after I sort by clicking a header and then pick another port and come back, the rows should come back in record order. The sort should apply again only when I click a header. Otherwise the order is surprising and inconsistent with the other monitor tables.

The existing test for a MAC table that spans several replies clicks header 0 and checks that row 0 then shows "290". The sort state probably survives the page's next listing. Re-selecting the port repopulates the list, and the old sort seems to be reapplied to the fresh rows. The wanted rule matches what the IGMP/LLDP page test now expects after a Refresh: a new read lists the rows in record order, and only a click sorts. So each time the list is refilled, the sort indicator and order should reset to neutral rather than reusing the last clicked column. I don't want to freeze rows or skip refilling when the port is unchanged, because the point is a fresh read.

For the test, after the click-sort I switch the port combo to port 9 and then back to port 0, using findData. Row 0 should then read "1 00:0A:00:01:2A:B0" and row 289 should read "290", which pins both ends of the record order across the several replies. The test also needs to confirm that the Clear and Get flow that follows still works.